When a file cannot be opened, the error message repeats the file's name. A pack or product database is named on its own line, and then the cause line names the same file again in quotes. Error messages should name a file only once. The cause line should name a file only when it differs from the one already shown above it, so messages stay short and nothing is blamed twice.

Right now causeLine takes only the FileFailure, and it quotes failure.file whenever that is non-empty. Callers get around this in different ways. openFailureLines clears the file when it matches the pack or its database. Other callers put the name on a line of its own and then let causeLine quote it again. The test expectations in this file follow that second pattern: the named file on its own line, then a cause line. I'm giving causeLine a namedAbove argument and having it leave out the quoted file when it matches. The match is case-insensitive, since these are Windows-style paths. This is better than clearing failure.file at each call site, because the rule then sits in one place. Callers like the log and download messages can now show the target above.

The tests here should stop expecting the separate name line. They should expect causeLine({cause, file}), built from the file itself. A test needs to pin that a file differing from the one named above, such as a temp folder behind a whole-write failure, is still quoted. Any remaining causeLine callers probably need a look, as does whether this header's default argument keeps them building.